Velmora can only talk to a tracker on a local serial port. Users want to reach one over the network through an RFC 2217 server such as ser2net, with a TLS variant, rfc2217s://. They also want to name the CA certificates that server must chain to when the system's store does not trust it. velmora-demo should keep refusing any such option.

Right now CommandLine::parse takes a startupFailure flag. Only when it is true does it accept --startup-failure, which velmora-demo turns off because it has no launcher. I need a second velmora-only option, --cacert FILE, that velmora-demo should refuse for the same kind of reason: its COM1 needs no certificates. A second boolean would be awkward to pass. Both options belong to velmora alone, so I am renaming the parameter to velmoraOptions and letting it gate both. Callers that rely on the default keep working, and velmora-demo keeps passing false.

The parsed path goes into a new caFile field, empty meaning the system store. Edge cases come first. A bare --cacert, or one followed by an empty word, is refused with "не указан файл". A refusal must clear caFile just as it clears failure. Whether the file actually holds certificates can't be checked in the parser, because Qt's TLS backend needs the application to exist. So main checks it after that, exits with code 2, and then hands the path to the window. Tests should cover the missing file, a file with no certificates, and velmora-demo refusing --cacert.